The PDF writer's tests only check that poppler and Ghostscript can read the text back, and only for one mixed CJK/Latin sample. MuPDF is never consulted, and nothing covers the scripts that the report face and the fallback face actually carry. Nothing covers the words that usually trip readers either: ligatures like "office", "œuvre", the euro sign, a dotted capital I, and Vietnamese. Every character of every page should read back whole in poppler, MuPDF and Ghostscript, with no warnings from MuPDF. A PDF whose text can't be searched or copied is a broken export, even if it looks right on paper.

Today the face test draws a few codes and reads the file back. It compares poppler's text with Ghostscript's through `charactersApart`, and it counts the Identity-H and Custom faces. That leaves two gaps. MuPDF, a third common reader, never reads the file. And the sample text is narrow: it says nothing about Cyrillic, Greek, Arabic, Vietnamese diacritics, ligature glyphs or symbols like € and İ. Those are exactly the cases where a ToUnicode map or a glyph-to-character mapping tends to go wrong in one reader and not another.

The test support now has `mupdfText`, which runs `mutool draw -F txt` and returns the text along with any stderr lines. It leaves out the build's own "ICC support" notice. So in the existing face test I add a MuPDF reading: no warnings, and nothing apart from poppler's text. Comparing against poppler there matches what the test already does for Ghostscript.

The new test needs samples of every script the faces carry, without hardcoding a list that might not match the machine's fonts. `QFontDatabase::writingSystems(family)` for the resolved "Sans Serif" face and for "Droid Sans Fallback" gives that list. `writingSystemSample` gives a text for each. I skip Any, Symbol and Other, since their samples aren't a script. In front of these go the fixed troublesome words. An `ASSERT_GE(scripts.size(), 5)` guards against a machine whose fonts resolve to almost nothing, where the test would pass vacuously. The texts go into a table, one per line. A small report with a Line and a Words column lays them out through `laidOut`, and `writePdf` writes the file.

Each reader's text is compared against `d.text()`, what was drawn, rather than against another reader, so none of them is treated as the reference. Poppler and MuPDF go through `charactersApart`. Ghostscript 10.0 reads a ligature glyph as other characters, so it goes through `ghostscriptApart` instead. That helper drops ligature letter pairs from the expected text and ignores excess f, i and l. Poppler puts direction marks around Arabic, and `charactersApart` now skips Other_Format characters, so those marks don't register as extra text. MuPDF has to read "office fluconazole affluent" as a contiguous string. That checks it maps ligature glyphs back to their letters, not merely that the character counts balance.

Edge cases: the sample list depends on the installed fonts, so the failure message names the family and writing system of each script. Supplementary-plane characters are handled by the surrogate-pair step in `charactersApart`. Compatibility forms are unfolded, so an "ﬁ" read back as a single code point still counts as f and i. Spaces are ignored, since readers break lines and columns differently.

`mutool` has to be installed wherever the tests run. `mupdfText` throws when it fails, which makes the test fail loudly instead of being skipped. I also need the QFontDatabase and QFontInfo includes. The catalogue sweep elsewhere is moving to a shared papers checker that also uses MuPDF, and that ties into the same helpers. What the test pins down is this: for every script the faces carry, and for the tricky words, poppler and MuPDF recover exactly the drawn characters, Ghostscript every drawn character outside a ligature's letter pairs, and MuPDF reports no map it couldn't use.